Printing to a system queue is fragile today. The chosen printer is remembered by its position in the list, so when a queue is added or removed the same index can quietly point at a different printer. When the print system refuses a job, because the queue does not accept jobs or has been removed while the job was being drawn, the error does not say which queue refused it or why. The chosen printer should stay the same one as queues come and go. A refused job should raise a printing error that names the queue and the print system's reason, so users learn that nothing was printed.

Right now TPrinter stores FPrinterIndex beside FChosenName, and PrinterIndex() returns that stored integer. The printer list is rebuilt from the system every time, so the stored position goes stale when a queue appears or disappears ahead of it. PrinterName() then names some other printer, and a job can go to the wrong queue. Queue jobs are sent through a private SendToQueue(). EndDoc's comment only says EPrinter is raised when the print system refuses the job, with nothing about what the message holds. The queue path now moves to handing a finished PDF document to the desktop's print service, and that service reports a refusal as a reason string. This is a good time to give the exception a fixed form.

I'll keep only FChosenName, where empty means the default, which is the first entry. PrinterName() and PrinterIndex() will look that name up in the list as it is at that moment. PrinterIndex() returns -1 when the chosen printer has gone, and PrinterName() returns an empty string. I could instead refresh the stored index every time the list is read, but any refresh can lag behind the live list; the name is the stable key. SendToQueue goes away because EndDoc submits the whole document itself. EndDoc raises EPrinter "The print job could not be sent to "<queue>": <reason>".

Tests should pin down three things. With a scripted print service, choose a queue, then add or remove other queues, and the name and the recomputed index must still follow it. When the chosen queue is removed, the index must be -1. Against a real queue, rejecting it or deleting it between BeginDoc and EndDoc must produce that message prefix along with the service's reason.